Deleting a cancellation that puts a cancelled sheet back in force does not behave well when another user is working on the same budget line. The user is asked the two confirmation questions first. Only after answering both do they learn that another user is modifying the data and that nothing was done.

The deletion should be judged before any question is asked, and judged the same way the deletion itself would judge it. If it cannot be made, because of a refusal or another user's ongoing operation, the user should be told at once and asked nothing. Once the way is clear, the questions should follow and the deletion should go through.

Today there are two ways to judge a cancellation's deletion. `CancellationDeletionRefusal` reads the cancellation with a plain `Read` and refuses if it carries a visa or a regularisation holds it. It then, given an `idCancelled`, asks `ReinstatementRefusal`. `ReinstatedShortLine` reads the cancelled sheet with a plain `Read` and tests whether its amount, committed again on its FNM line, would exceed the line's credit at year end. Separately, `DeleteCancellation` and `Reinstate` take their locks (`LockSheet`, `LockRow` on FNM) and then call these same helpers. The helpers are probably also what the form calls before asking its questions; I need to look at their callers to be sure.

That is the cause. A pre-check built on unlocked reads never meets another user's lock on the FNM row. It answers "fine", the questions are asked, and only the real deletion, once it takes its locks, discovers the conflict. The check and the act are two different procedures, so they can disagree. The fix is to have the form judge the deletion by running the deletion's own path ahead of the questions. Only that path takes the locks in the order the deletion needs them. How the form does that still needs settling.

Once the form runs the deletion's own path, the unlocked helpers have no reason to exist. I could keep them and add locks inside, but then the same decision lives twice and can drift. So I fold them into the locked code. In `DeleteCancellation` I use the sheet that `LockSheet` returns, instead of a second `Read`, to test the visa and the regularisation holds. Each refusal becomes a `TRefusalError` thrown with the same texts as before. In `Reinstate` I test the credit directly on the sheet it has already read and locked: a line exists (`idFnm > 0`), the amount is positive, the leave cannot give that line, and `CommitCreditShort` against `ReadLineCredit` at 31 December of `FiscalYear`. If the credit is short, it returns `idFnm` as before.

Edge cases. `DeleteCancellation` used to pass -1 as `idCancelled`, so it never ran `ReinstatementRefusal` itself. That check stays in `Reinstate`, which still only runs when `idCancelled > 0`. The old short-line helper also checked that the sheet existed and was still cancelled. The inlined test leaves that out. The earlier lines of `Reinstate` already dereference the sheet to lock its FNM row, so I must confirm that they already refuse a missing or no-longer-cancelled sheet before the credit test. A zero amount, a sheet with no line, or a leave that covers the line all skip the credit test, as before.

Elsewhere, the declarations of `CancellationDeletionRefusal` and `ReinstatedShortLine` go from the class. Every caller, probably the cancellation form, has to move to judging the deletion by running it before the questions. The message shown for a busy line should be the usual "another user is modifying" text.

The test should pin down the user-visible order. Post a cancellation of a sheet. Have a second user hold a lock on the FNM row of the sheet's line. Click delete. Exactly one message should appear, starting with "Ces informations sont en cours de modification par un autre utilisateur", and the cancelled sheet should still point to the cancellation. Then let the second user commit and click delete again. The two confirmation questions should appear in order, and the sheet should be back to `SheetInForce`.